Splitting from standard input does not work yet. The command line already takes `split -` with `--name` to give the stream a file name, but the split treats the stream as a file. It has to know the size first and to read at offsets, and a pipe offers neither. People want to split the output of `tar` or a dump straight into pieces, without writing a temporary copy. The result should match a split of a file with that name: the same pieces, list, checksums and refusals. `--parts` should be rejected for standard input, because the size is not known.

Today `Splitter::run` opens the source with `openForReading`, takes `st_size` from the stat and computes the piece count up front with `PieceSet::pieceCount`. That count sets the progress maximum, picks the longest piece name for the path-length check, and bounds the loop that cuts one piece after another. None of this works for a pipe. Its `st_size` says nothing useful, and the loop depends on a count it cannot have until the stream ends. The split command in the CLI also passes the operand through `names.file`, so `-` is treated as a path.

I could copy the stream to a temporary file and then call `SplitFile`, but that doubles the disk use, and that matters most for the large streams people pipe in. So I give `Splitter` a second constructor that takes a descriptor and a base name, and expose it as `SplitStream`. Everything before the cutting stays the same: the folder is read once, the chunk size is checked, the manifest and sidecar names are built, and the header states the refusals are the same. I still `fstat` the stream descriptor into `m_sourceStat`, because stdin may really be a redirected file, and it should be guarded against as a file is. Since the piece count is unknown, the name-length check uses `PieceSet::maxPieces` as the last number. The progress maximum goes to zero, and progress counts bytes through `setProgressBytes`.

Reading happens in a small `StreamSource`. It polls with a 100 ms timeout and calls `processEvents` between waits, so a stop request is noticed even while the writer is silent. It fills up to `CopyBuffer::size`, or up to what the current piece still needs, and returns fewer bytes only at end of stream. `EINTR` from a poll and `EINTR` and `EAGAIN` from a read are retried, and any other read or poll error fails step 120. An early end of the stream is taken as its end.

The order of steps matters for the edge cases. I read the first block before `removeOldManifest`, so an empty stream is refused with `notLargerThanChunk` and an earlier set of the same name is left alone. A piece is opened only once bytes are in hand. When the stream ends exactly on a piece boundary, the next read returns nothing and no empty piece is made. `copyStream` tracks each piece's length so a piece stops at exactly `m_chunkSize`. When the number would pass `maxPieces`, it shows `tooManyPieces` and fails, leaving no list. Per-piece hashing still goes through `observe`/`pieceHash` as in the file loop. After `copyStream` the file loop runs zero times, because `pieces` is zero.

Elsewhere, the CLI needs a branch for `-`. It runs the already-split name checks against `--name`, then calls `SplitStream` on `STDIN_FILENO` and prints the done message. The parser needs a usage error for `--parts` with standard input, since parts need the file size. The header documents the new call.

Tests should feed bytes on stdin through `QProcess`. Cases to cover: 250000 bytes at 100000 with checksums gives 3 pieces; 2500000 at 1M spans several reads per piece; 3000 at 1000 gives exactly 3 pieces and no fourth; 10 bytes gives one piece; an empty stream shows the "less than or equal to chunk size" error and leaves no set; 32768 bytes at chunk 1 hits the too-many-pieces message and leaves no set; a folder as stdin fails with EISDIR at step 120; a `.splt` name or a line break in the name is refused. A parser test should reject `-n` for `split -`.